The edit dialogs each wire their OK and Mégsem buttons by hand, and they set tab order through fixed-size arrays with hard-coded indices and loops. This code is repeated and easy to get wrong when a control is added. The shared dialog base should cover both jobs so every dialog behaves the same.

Today EditDialog::setTabOrder takes a std::initializer_list, so it only works when every widget is known at the call site. Dialogs that build some edits in a loop, such as the fogás and fognapló editors, can't use it. They fill a QWidget* array by index (chain[3 + i], chain[8] and so on) and run their own setTabOrder loop, where a wrong size or index slips by silently. Each of them also repeats the same OK handler: a guarded lambda that calls commitEdits() and accepts only if that succeeds, plus Mégsem connected to reject.

I'll have setTabOrder take a const QList<QWidget*>&. Braced lists still convert to it, and callers can grow a list with << inside their loops. The loop index becomes qsizetype. The OK/Mégsem wiring moves into a protected connectOkMegsem on EditDialog, keeping the guarded lambda, so a refused value still leaves the dialog open. Other EditDialog subclasses probably repeat this wiring too and need a look. Tests should pin the tab sequence, that a refused edit keeps the dialog open on OK, and that Mégsem rejects.